The library databases inside the IR and RS232 globals are public data members today, so any code can reach in and reassign or swap them wholesale. Access should go through the owning globals objects while callers can still read, index, count and edit entries. The test helpers that build and compare held libraries have to keep working once the databases stop being bare members.

This helper constructor records the starting counts of state.RS232Libraries.RS232Database and state.IR.IRDatabase. It then appends one library per entry in Models, fills it and keeps a copy. Later, Unchanged walks those copies and checks that each slot from rs232Start_ and irStart_ onward still matches. All of this touches the databases as plain fields. Once the globals classes expose them through accessor functions, every such use has to become a call.

The work here is mechanical. Each field access becomes RS232Database() or IRDatabase(), and the logic stays as it is. AddRS232Library still appends and LastIndex() still picks the new entry. The non-const reference returned from indexing must still allow FillRS232 and CopyFrom. Unchanged takes a const ApplicationState, so the accessors probably need a const overload that returns a const reference. I bind the result to a const auto& once instead of calling the accessor in the loop. The other test helpers and reconciliation tests need the same rewrite. The globals constructors also seem to be picking up a prompts argument, which SavedIRLibraries now has to pass. The existing tests already pin the behaviour: counts, first bytes and kept-versus-replaced outcomes should come out identical through the accessors.